With audio decoding switched on, the Open File dialog still lists only the "Sound File (*.Wav)" type, so FLAC and other decodable formats cannot be chosen through the filter. While decoding is on, the dialog should also offer a second type covering every decodable format, matched regardless of case.

In the wx seam, OpenFileWildcard builds a wildcard string from one pair only, filterLabel followed by "|" and the patterns that AddCaseVariants expands from presetName. The request is about to carry a list of extra filters, each with a label and its own patterns. The file analyzer fills this list when m_decodeAudio is set. As the code stands, the seam would drop that list without a word. I'll keep the first pair exactly as it is. For each extra filter, I'll expand every one of its patterns into a fresh string with the same case-variant helper and then append "|label|patterns". That keeps wx's alternating label/pattern format, and "*.flac" also matches ".FLAC".

I'm reusing the `current` scratch string across calls, which is probably fine because AddCaseVariants appears to restore it, but I want to check that. With no extra filters, the output is byte-for-byte the same as before. The GUI test goes through the chooser seam, so it checks the request rather than this string. A unit test on OpenFileWildcard that covers the appended pairs would be worth adding.